The effect compiler's sources use inconsistent formatting: some trailing comments have two spaces before the slashes, others one, and some one-line bodies are crammed onto single lines. This makes reviews noisy, so the project wants one consistent style applied across all files.

This header declares the token kinds, the Token struct and Tokenize. Its comments do not match the rest of the sources. The namespace-closing comment and the trailing comment on IsInteger put two spaces before the slashes, and the enumerator comments on Symbol and AsmBlock are aligned with extra padding. The other compiler sources have the same problems, plus one-line loops, functions and packed enum lists. The cause is simply that no single style has been enforced. The fix is a whitespace-only pass that changes no behaviour.

In this file that means one space before each unaligned trailing comment, with the enumerator comment columns re-aligned to the shorter spacing. Token and Tokenize keep the same declarations. The same pass covers the other headers' namespace closers, splits one-line bodies and loops in the sources, and puts each enumerator on its own line. The test is that the build still succeeds and compiled effects come out byte-identical.